The test registry sandbox no longer fits how registry storage works. Settings writes are now grouped, so the file is read once and written back at the end. Today the sandbox blocks writes by putting a folder where the lock file goes, and that probably stops reads as well. Its raw-value setter also relies on a storage entry point that is going away. Tests need an unwritable registry that can still be read, so they can check that stored values come back while every write reports failure.

Right now `SetRawValue` seeds a value through the static `RegistryStorage::Update` callback. `DenyWrites` makes the storage folder, replaces the `.lock` file with a directory and sets the folder to 0500. The destructor then has to give the `brenlow` folder `owner_all` again so `remove_all` can clean up. The registry code now holds one `RegistryStorage` per update: it reads the file once under its lock, reports through `WriteStatus` whether it may write, and writes back on `Commit`. A lock that cannot be opened probably fails the read too. That is the wrong simulation, because reads such as `ReadDword` should still see stored data.

So `SetRawValue` builds a storage object, adds the key and value to its file, and succeeds only if `WriteStatus` and `Commit` both return `kRegSuccess`. `DenyWrites` first stores a small string so the file surely exists, then sets that file to 0444. `sizeof keep` counts the terminator, which is what a string value wants. Root ignores mode bits when opening, so this works only if the storage checks the file's write permission itself. I still need to look at how `WriteStatus` decides that. The folder keeps its mode, so `remove_all` can delete the read-only file and the permission reset in the destructor goes.

Tests should pin these down under `DenyWrites`. A seeded value still reads back. `WriteDword` returns false. `RegistryCreateKey` on a missing key returns the write status instead of success. The file on disk stays unchanged.